The column-map cache currently reaches directly into the column-mapping code. This ties the cache unit to the mapping unit's header, so neither can build or be tested on its own. The cache should stay generic about how a map is built, and the caching behaviour itself must not change.

Right now cached_map_columns in the cache unit calls map_columns directly, so that file has to include columns.hpp. It only ever needs the result of one call with the two label sequences, and then it stores that result once both sequences' labels are taken. The dependency runs in the wrong direction. The column code already calls into the cache from map_run_columns, and the cache then calls back into the column code by name. I want the cache to accept the builder as a plain function pointer, typed as ColumnMapBuilder. A pointer fits better than a template or std::function because the function stays declared in a header and defined in its own .cpp, and the only caller passes a free function.

The caller in map_run_columns then passes map_columns itself. The include of columns.hpp can go away from the cache file. The hit and miss logic stays as it is: valid is cleared before the build, and the map is stored only when both take calls succeed. This matters because build can run caller code, such as label methods. A test should check three things. Repeat calls with the very same label objects must not call the builder again. Swapping in an equal but distinct str must rebuild. An exception from the builder must leave the cache invalid. While I'm here, the comment on check_run_inputs should say it is defined in watch.cpp.